Several source files each carry their own private helper for reading a 32-bit word from a byte buffer, under names like U32 and GetU32. They are written differently: some copy the bytes in host order, others assemble them explicitly as little-endian. The data image's file table reader is one of the files with such a helper. I want all of these readers to use one shared byte-reading facility, so that word decoding behaves the same everywhere and is not written again in every file. Parsing results must not change.

In this file, U32 memcpy's four bytes into a uint32_t, so it reads in host order. ReadFileTable uses it to get the entry count from the first word of the table. FileEntry uses it to get each entry's begin and end offsets. Other files have near copies of the same helper: one memcpy-based helper in the lighting fuzz check, and shift-based little-endian GetU32 functions in the input and config code. Each copy is small, but the differences between them are a risk. A host-order read and an explicit little-endian read only agree on little-endian machines.

I'm replacing the local U32 with the shared ReadU32 from base/bytes.h and deleting the local definition. I'm not renaming the local helper or leaving it as a wrapper, because either would keep the duplication in place. The call sites stay the same apart from the name. The signed cast, the n < 0 check, and the 4 * (n + 2) > size bound in ReadFileTable are unchanged. FileEntry keeps its b < 0, b > e and e > t.size checks unchanged. The local PutU32 here still uses memcpy and I'm leaving it alone for now. Whether it should move to the shared header too still needs a look.

The other files switch in the same way. The config file's vector-appending PutU32 is renamed AppendU32 so it doesn't collide with the shared names. A test should build a small file table from known little-endian bytes and check that the count and each entry's address and size come out as before. It should also check that a negative count, a count too large for the size, and an entry with begin greater than end are still rejected.